Multiple Coulomb scattering should keep |P| to rounding at any angle, but today that is true only of the momentum the row is tested against, not of what the lattice kick actually does with it. In s-based elements a large deflection is still treated as turned past a right angle, and a particle moving backwards along the axis cannot go on. A particle turned past a right angle in a lattice element should be lost where the kick acts, while in a volume it goes on, turned by at most pi. The tests should check what particles really end up with.

The scattering tests now check the row against a closed form. For an s-based crossing, a unit deviate along x is expected to give (P theta0, 0, -(P - sqrt(P^2 - (P theta0)^2))) divided by t = L / beta. The z part only matches to 1e-9, and the comment blames the difference P - P_z for that. The test never passes the row through the kick that an s-based particle actually gets. So it checks the arithmetic of the row, not the momentum the particle leaves with. The old flight_stretch rate was a linear correction for how long the kick flies. It cannot be exact, because in an s-based step the flight time itself depends on the kick. The library is moving to a row that solves that flight time exactly, so the test has to judge the row by its effect.

To do that I add a small helper in the test. It copies a Particle, applies kick with the row over dS / 1000, and returns the laboratory momentum built from Pc, xp and yp. It returns NaN when kick reports the particle lost. With that helper, the worked Highland rows become: the x momentum after the kick equals Pc times theta0, and the magnitude equals Pc to 1e-14. I check both with and without the 0.038 log term. F[1] stays exactly zero.

The overflow case needs the most thought. The old test took an s-based crossing, added G times t_path to c.P, and expected a turn of pi/2 + (s - 1), capped at pi. That models a particle that keeps going along the axis while moving backwards, which an s-based tracker cannot do. I split the case in two. The turn beyond a right angle is checked on a time-based particle, a ParticleT with Pz = Pc that crosses the same path as a volume over 100 / beta. Its momentum after the step is c_t.P + G t_step, and both the magnitude and the atan2 angle must hold for deviates of 150 and 1e6. For the s-based crossing with the same deviates, the row must be NaN so that the kick loses the particle. The deviate array grows to four entries, probably because the time-based path consumes more draws than two. The neutral and empty-path checks stay as they are.

The slow-particle test for tungsten also mixes the two pictures today. It builds a lattice bunch, then checks |P| through c.P + F t_step, and that is really the time-based rule. Now it runs twice. First I use a Bunch6dT of 2000 protons with ids, stepped over dS / beta. Every row must be finite and keep |P| to 1e-12. Then I use the lattice bunch with the same seed. Each row goes through the kicked helper, and one of two things must hold. Either the particle is lost, and then the row itself must be NaN. Or it survives with P_z > 0 and keeps |P| to 1e-12, so no particle is ever kept turned past a right angle.

For 3 MeV/c over 100 mm the summed collisions come to hundreds of radians. There I expect every particle in the lattice bunch to be lost, which pins the loss path firmly. I make no claim about the fraction lost at the other momenta and lengths.

On the library side, the header comment must say that the loss happens in s-based elements and that volumes go on turned. The crossing needs to know whether it is s-based so that the row can choose between NaN and turning on. The row computation needs the exact change-of-momentum row in place of the stretch rate. I still need to look at kick itself to confirm that a NaN row makes it return false and does not propagate NaN into coordinates.